Pictures that a display object makes fresh for a frame, rather than taking from a bitmap, can only reach the render target dressed up as a bitmap. The maker then has to ask the target to keep that bitmap alive until the next recording starts, because the records point at it. Each frame therefore pays for a bitmap object it does not need, and for pixels that may land outside the clip or be only recorded. I want such pixels drawn pixel for pixel at a whole-pixel position, named by a version so frames can be told apart, with no keep-alive. Makers should be able to ask whether an area would be drawn at all. Frame damage must stay correct for pictures that keep no change account.

Today `RenderTarget` offers only `drawBitmap`, so a per-frame picture must be a `BitmapDataPtr`. `hold` pushes it into `held_`, and `setRecorder` clears `held_` when a new recording begins. That couples the target to its makers' caches and makes them allocate pixels even when only recording. On the compositor side, `findChanges` skips a record whose version changed when it carries no picture. Such a record counts as unchanged, so recorded draws without a bitmap behind them would never add damage. I'll drop `hold` and `held_` entirely. In their place goes a draw call that takes a plain view: pixels, width, height, stride and version. It records the version, an integer-translation matrix and the bounds, not a picture, and `pixels` may be null while recording. The compositor then damages the whole bounds whenever versions differ and there is no picture to ask about changes.

Routing these pixels through the bitmap sampler would work but wastes effort for an identity placement. Instead I'll pull the row-blending loop out of `compositeLayer` into a shared helper taking a source pointer and stride. `compositeLayer` then becomes a call into it with the surface's stride. The new draw clips `placed` to the target, then to each clip rect. It offsets the source by the area's position relative to (x, y), which covers negative placement. It returns early for empty or non-positive sizes and for a blend/colour-transform pair that shows nothing. It records before touching pixels and returns if `pixels` is null when not recording. A second query reports whether an area, clipped to the target, would be drawn. It is true whenever recording and the clipped area is not empty, and otherwise true only if it meets some clip rect. That lets makers skip rasterising.

Tests should cover placement partly off the target and a stride wider than the width. They should check that recording with null pixels yields a record with the right bounds and version. Same-version frames should add no damage, and a changed version should damage the whole bounds. Layer compositing results must not change. Callers of `hold` elsewhere still need converting.